Two things go wrong in the compressor today. A single NaN or infinite sample in the main input or the sidechain key gets into the detector, the filters and the dry delay lines. The output then stays broken until the plug-in is prepared again. A non-finite sample should count as silence, and the output should stay finite.

Bypass is the second problem. While the plug-in is bypassed the engine stops listening. When bypass is switched off, the compressor starts again from scratch, which causes an audible glitch. It should keep following the signal so that it comes back as if it had never left. While bypassed, the meters should show no reduction and the lamp should read zero.

Right now `traiter` reads the input and the key as they arrive. One NaN in the input reaches `detecteurCarre` through the squared detector. It also passes through the high-pass filters' `z1`/`z2`, the oversampler and the dry lines fed by `pasLigne`. None of that state recovers on its own, so the damage lasts until the next `preparer`. An infinity that gets squared or filtered does the same thing. The key follows the same path whenever `cleExterne` is set.

I clean the main input in place at the top of `traiter`, once per channel, before anything reads it. The output overwrites that buffer anyway, so the block belongs to me. Cleaning it there means the detector, the processed path, the dry path and the input energy measurement all see the same silenced value. I put the cleaning before the early return taken when `surechantillonneur` is null, so even an engine that was never prepared passes on clean audio. The key is `const` and belongs to the host, so I cannot touch it. Instead I apply the same per-sample function where the key is read into `k`. I write the helper as a ternary on `std::isfinite` with no branch, so the full-block loop can vectorise, since it runs on every block. The public comment on `traiter` should say that a non-finite sample counts as silence.

Bypass is the larger change. Today `contourner` runs the dry lines, measures the levels, zeroes the reduction and the lamp, and raises `signalPerime`. On the next `traiter`, `effacerSignal` wipes everything except the dry lines: oversampler, filters, envelopes, smoothing. `lissageMarche` then has to be forced back to the lever position, or a track with compression off would get compressed while the smoothing settles. The comeback therefore starts cold. The envelope is empty and the oversampler is reset, and that is audible.

I would rather have the processor call `traiter` on every block, bypassed or not. The processor already owns a bypass path, `contournement`, which returns the delayed raw input and measures the output. The engine then keeps listening, and its state on return is the state it would have had. That makes `contourner`, `signalPerime`, `effacerSignal` and the `lissageMarche` workaround unnecessary. I fold the reset into `preparer`, which now resets `surechantillonneur` without the null check. I still need to confirm that `preparer` always creates it first. `effacerSignal` also cleared the DC blockers in `bloqueursContinu`. I need to check whether those still exist or are reset elsewhere, so that nothing is left stale after a prepare.

The processor writes a public flag, `mesuresCoupees`, before each block. When it is set, `traiter` stores zero reduction, publishes a lamp of zero and leaves `niveauSortie` to the processor, which knows what it actually returns. `etatLampe` keeps tracking internally so the lamp is in the right place on return. Input level is still measured. On the processor side, `processBlockBypassed` and `processBlock` share one path. Auto capture is skipped while bypassed. Blocks larger than the prepared size are fed in chunks, because the bypass path holds a prepared-size slice of raw input and must not allocate.

For tests, I run two processors with the external key listening and the filter on. One receives NaN and -infinity in the main channels and +infinity in a key channel at one block. The other receives the same blocks with those samples replaced by zero. The outputs must match bit for bit and stay finite over the following blocks. The old bypass test goes, and the test helpers move into a shared header. It would also be worth pinning that a bypassed block reports zero reduction and a zero lamp.